The calculator CLI has no way to report which version is installed. Users and bug reporters have to guess. I want a `--version` option that prints the program name and version and exits successfully, behaving like `-h`/`--help`: it should win over any other arguments and be documented in the help text.

Right now ParsedArguments::Action has only Run, Help and UsageError. ParseArguments first scans the arguments up to "--". The first "-h" or "--help" it finds returns Help at once, before anything else is validated. So the natural place for a version request is that same early scan. It makes "--version" a sibling of help with a new Version action. It does not become a field on CliOptions that the normal parser would have to carry past its error checks. Putting both in one loop gives a clear rule: whichever of help or version comes first wins, and a "--version" after "--" is not an option. I update the header comment on ParseArguments to say so. No short form, since "-v" could be mistaken for verbose.

RunCli needs a branch for Version. It writes the program name and version, probably from constants in a generated version header, flushes, and returns 0 just as help does. HelpText gets a line for --version. Tests should pin down several cases. "--version" alone yields Version. "--version -h" yields Version and "-h --version" yields Help. "--version" mixed with invalid options still yields Version rather than UsageError. "-- --version" is not treated as the flag. The output is one line, and the exit code is 0.